Conversions done "by the tables" (the default, not exact) give rounded answers for any unit the catalogue does not list itself. 100 kPa comes out as 14.504 psi instead of 14.5037737730209. 1 kg/m-s comes out as 1000.08 cP instead of 1000. 0 psig comes out as 14.696 psia. These numbers come from the catalogue's rounded factors, even though the unit has an exact definition. Only a pair of the catalogue's own units should follow the Units page's tables. Every other unit, gauge pressures included, should convert by its definition. An overflow on the way should still give no value.

In `Convert`, a non-exact conversion first maps each unit to a catalogue unit. It uses `catalogueUnit` when there is one and otherwise the unit's `base`. It multiplies by `from.multiple`, runs the value through the page's table, and divides by `to.multiple`. Gauge pressures get more steps. The atmosphere is taken from the table "from atmospheres" into the gauge side's unit, and it is added or subtracted around the main table step. The sum is then squeezed back through twelve-digit text with `ExactText(v, 12)`. So an added unit like kPa inherits the rounding of the Pa→psi table and gives 14.504. A gauge pressure inherits 14.696 psi per atmosphere.

The cause is routing added units through a table at all. The catalogue's factors are rounded to a few digits, and that is fine only when the user picked two catalogue units, because then the answer should match the Units page. One alternative is to keep the table path and fix only the multiples. That does not help, because the base unit's table is itself the rounded part. kg/m-s through the kg/hr-m table gives 1000.08, not 1000. So I will narrow the table path to the case where both `from.catalogueUnit` and `to.catalogueUnit` are non-negative. Everything else falls through to the definition path, which computes `value * from.si + from.offset` in long double and adds `options.atmospherePa` for gauge units. The table branch then shrinks to one `GetUCFinalValue` call inside `zel::GuardVoid`. A trap or failed guard resets the result to no value.

The gauge handling on the table path goes away entirely. That includes the `kAtmospheres` lookup, the vacuum check written inside the lambda, and the twelve-digit rounding. Gauge units are never catalogue units, so they always take the definitions. The vacuum refusal still has to hold both ways. The existing loop that calls `Convert(-15, psig, psia)` with exact true and false keeps checking that, and it should still pass through the definition path's check.

The tests need rewriting around the new rule. kPa→psi and MW→hp by tables must equal `Exact` exactly, and kPa→psi should be 14.503773773020921. I will pin 1 kg/m-s → 1000 cP as the case that a table route would spoil. For gauges, 0 psig → psia should be 101325/psi, and 100 psig → psi should be 100 plus that. I will also cover 14.7 psia → psig and −0.5 psig → kPa near the atmosphere, on both signs. 760 mmHg → kPag is the tricky one. It is a tiny difference of two nearly equal numbers, and I expect exactly 1.44354e-05. I still need to confirm that the long double path actually delivers that value without cancellation noise, now that the twelve-digit rounding is gone.

The overflow cases change meaning. MW and kPa overflows now happen in the definition arithmetic, not in a multiplication before a table. The kPag cases are replaced by 1e308 psig → kPa. To keep a case where the table itself traps, I will add a pair of catalogue units, 1e307 Kilometers → Microns. Each case must still produce no value.

Elsewhere, expectations built on the old table route have to follow. The Units page tests expect 14.504, −94.4303 and 6.8947, and the command-line tests expect 14.504 and 14.696. These become the full-precision definition values. The command-line overflow case moves to psig → kPa as well.